The radio options store and the optical options store each build their own "obsolete" and "invalid" messages when they reject an options file. The text is copied in both places, and the radio file keeps its own copies of the line-break and "continue with defaults" strings. The two stores should report these problems with one shared wording, so the messages cannot drift apart.

Today RadiOptsObj::ReadFile shows a "Version Error" through prompter_.tell when the stored version does not match. It shows a "File Error" carrying the exception text when readRemainingFields throws EInOutError. In both cases it then deletes the file and returns false. OptsObj::ReadFile builds the same two messages by hand, and this file defines its own kLineBreak and kContinueText just to do so. If the wording changes in one store, the other probably goes stale.

I will put the two messages in the options module as free functions next to FindCDROMRoot and IsWriteProtected. They take the Prompter, the path and, for the invalid case, the error text. I will declare them in Options.h with a note that the caller still deletes the file and moves on. Deleting stays with each caller, because only the callers know which file to try next. Once this file includes Options.h it no longer needs its local constants, so I can drop them and leave kNameLen and kPathLen. A test should check that both stores still show the same title, the same body and the Information icon for an obsolete file and for a truncated one, and that each store still deletes the file afterwards.